The job tests check what happens when the MOLTRA step's file is missing, but not when the file is present and lacks execute permission. That case should fail the same way, with FailedToStart and the message ".d12 job: …/package/moltra is not an executable file", and the earlier steps' output should still come back. Without a test, a regression there could go unnoticed.

The steps_data table gives each row a deck, the MOLTRA content, the expected outputs and the expected outcome. An empty moltra means no file is written, a value starting with "#!" is written as a script by writeScript, and anything else goes through standIn. The "executable missing" row covers only absence. A file that exists but cannot be executed takes another path, since a check based on existence alone would pass it. I expect the job to reject it with the same "is not an executable file" message, and the test should fix that behaviour in place.

I use the sentinel value "-x" in the moltra column and document it in the column comment next to the meaning of empty. In steps() it leads to writeFile with a plain "#!/bin/sh\n" body. That produces a valid script without the execute bit, so the only fault is the permission. I assume writeFile leaves the mode non-executable while writeScript sets it, and I still need to confirm that. The new row expects the same ", 11" output and the same FailedToStart/moltra outcome as the missing-file row, so the earlier step's output and the error output size must match between the two. The "-x" check comes after the "#!" branch and before the standIn fallback, so no other row changes meaning.